Received serial data reaches the program with no record of when the receive thread read it. If the main thread is busy or blocked, for example by a modal box or a long stall, the program only learns when the event is raised. By then several of the programmer's periodic "ready" messages may be waiting in the queue. The link needs the true read time of each block so it can judge timing correctly even when the main thread falls behind.

Today OnReceiveData hands the owner only a buffer pointer and a length. The bytes are followed by a zero and stay valid only during the call. Nothing says when they were read. So any timing the link does has to use the moment the main thread raised the event, which can be far later than the read when the main thread stalls. I want the receive thread to stamp each read and carry that stamp through to the handler. I could store a "last received at" property on TComm32 for the handler to query. But a handler that opens a modal box receives the next blocks in nested calls, and those would overwrite the stored stamp under the outer handler. Passing the stamp as a third argument avoids that.

Every assignment to OnReceiveData has to follow the new signature: the test rigs, the benchmark, the session helper, and probably ProgrammerLink::receiveData, which should take the stamp too. In these handler tests, a read larger than one deliverable block is split into pieces of 4095, 4095 and 1810, and every piece must carry the same stamp as the read it came from. The nested-delivery test only needs the new signature. The pty test should check that the stamp falls between the write and the posting of the message, not at the later drain.